Several proxy-pool test files each carry their own near-identical scratch-directory helper: create a unique temp directory, write files into it, remove it afterwards. The copies differ only in name prefix and have to be kept in step by hand. The tests should share one helper so scratch-directory handling is defined once and behaves the same everywhere.

This import test file defines a local TempDir class. Its constructor calls mkdtemp on a "quill-import-XXXXXX" pattern under the system temp path and throws on failure. Its destructor calls remove_all, ignoring errors. It cannot be copied, and it offers Write(name, bytes), which writes a file in binary and returns its path, plus Path(). The line-reader test has the same class with a "quill-lines" prefix. The malformed-file fixture does the same work by hand in SetUp and TearDown. I'll move the class into a shared support header and have each test include it, rather than keep fixing three copies.

Here I delete the local class and include the shared header. The fstream include goes too, since only Write used it. The shared helper has to keep the same Write and Path signatures and still throw or fail when mkdtemp fails. In the malformed-file fixture, dir_ becomes a TempDir member, so cleanup now follows the fixture's lifetime. The per-file prefixes probably collapse into one. The tests need no new assertions; they should pass unchanged.